The analysing thread reads every record the reading thread hands over, and each record it reads comes from the other processor's cache. Today every record in a batch carries the same large set of fields. That includes fields most records never use: the borrow time, the domain and computer of borrows and returns, the items a failure names, and the user id. This makes every handed-over record wider than it needs to be and adds cross-core traffic on the hot path. Records should be small. The analysis must still see the same values for borrows, returns and failures.

Right now a batch keeps each record as a `Line`. Besides the time and the three keys, a `Line` holds `borrowTime`, six `int32_t` fields (`source`, `action`, `userId`, `statusCode`, `reference0`, `reference1`), four bools and four `Part`s. Only borrows and returns store real domain and computer text; the others get an empty `Part`, but the slots are still there in every `Line`. `Record` rebuilds a `UsageLine` from all of it. The analysing thread walks every `Line` of a batch the reading thread has just filled, so each byte of `Line` crosses between caches. Fields that only a few records fill are costing every record.

My plan is to split the record. The common fields stay inline: time, keys, user, bundle, the item ranges, action, status code, source, timed and pool. The rest moves to a per-batch vector of `Extra`. That holds the borrow time and its flag, both references, and the domain and computer. A `Line` refers to its extra by index, with `kNoExtra` meaning none. I use an index rather than a pointer because the extras vector reallocates as it grows, and because items already work this way, through offsets into `batch.items`.

I could instead keep everything inline and just reorder and narrow the fields. That saves less, because borrowTime and the domain and computer `Part`s are the bulk. Another option is to keep extras in the text buffer, but they hold integers, not text.

An extra is pushed when a record is a borrow or return, or when `statusCode != 0`, since a failure is what names items in `reference0` and `reference1`. For a failure that is not a borrow, domain and computer stay empty `Part`s, as they do today. I need to check that no record outside those two cases sets `borrowTimed`, `borrowTime` or the references to anything the analysis reads. Such a record would now reach the analysis with defaults. For the same reason, the `UsageLine` defaults for domain, computer, the references and the borrow fields must be empty, zero and false. `Record` simply leaves them unset when there is no extra.

Two narrowings need checking elsewhere. First, `userId` is no longer carried, so I must confirm the analysis never reads `UsageLine::userId`. If it does, it has to go into `Extra` or stay inline. Second, `source` becomes `int8_t`, so every source value has to fit. Within the class, the only other change is that recycling a batch clears `extras` along with text, lines and items. Otherwise the extras of a reused batch would keep growing, holding stale entries that no new record points at.

A test should send, through one batch, a plain record, a borrow, a return, a failed non-borrow with nonzero references, and a timed borrow. It should check that `Record` gives back each one's domain, computer, references, borrowTimed and borrowTime exactly, and defaults for the plain one. It should also pass a batch through a recycle, then refill it with records of mixed kinds to show the extras line up again. It would also help to assert that `sizeof(Line)` has shrunk, so the layout does not quietly grow back.